Each time the demo data is set up, every demo application bundle is written from scratch. Their modification dates therefore always change, and the program's application-info cache misses on every run. Setup should instead leave a bundle alone when it already matches what would be written. It should rewrite a bundle only when it is damaged or names a different backend. It must never touch other bundles the user keeps in that folder. Separately, when no known macOS release is running, the table's focus starts on the newest release. That column should show real community verdicts, not a column of question marks.

Today `writeApplications` is declared as writing the bundles anew into the folder, and its comment says "whatever was there goes". A second run against the same folder therefore gives every demo bundle a fresh modification date, even when not one byte differs. The program's application-info cache probably keys on those dates, so it is thrown away every time the demo is set up. The fix starts from that declaration. A bundle that is already right should be kept exactly as it is, and any other bundle by that name should be replaced. The new comment will say this.

The contract I want is about content, not about presence. An existing bundle that merely exists must not count as right. If a file inside it has been damaged, the bundle has to be rebuilt. The way I see to decide this is to produce each bundle as it would be written and compare it with what is on disk. I will probably build it in a temporary directory, walk both trees and compare their files. Only on a mismatch do I swap the new bundle in. Cheaper checks, such as comparing the version string or the presence of `Info.plist`, would miss a corrupted executable, so I won't rely on them. For the comparison to mean anything, every file must come out byte for byte the same on each run, and that includes the drawn icons. Nothing random or time-dependent may leak in, and I still need to check how the icons use `QRandomGenerator`, if they use it at all.

The edge cases drive the test. A bundle the user put there, such as a `Mine.app`, must survive with its date untouched. The old "whatever was there goes" behaviour is exactly what I want to stop. When the backend address changes, only the applications on the feed update channel carry it in their `Info.plist`. Those must be rebuilt and then name the new port. Every other bundle is unaffected and stays as it is. Whatever staging area I use must also be cleaned up, so that the parent of the applications folder holds nothing extra afterwards.

The new test, `bundlesThatAreRightAreKept`, writes the applications once and adds a `Mine.app`. It backdates every bundle by a year through `std::filesystem::last_write_time`, then spoils the executable of the last demo application. After a second run, every bundle except the spoilt one must still carry the old date. The spoilt executable must no longer read "broken", and `Mine.app` must stay old. The test then backdates again and reruns with a backend on port 4200. Exactly the bundles with `UpdateChannel::feed` get new dates, and their `Info.plist` contains ":4200/". Last, the temporary directory lists only `Applications`. Since the icons are drawn with the application's fonts, the test has to run with a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.

The second need is in the data. When no known macOS release is running, the table's focus starts on the newest release, which is the first key of `MacOSVersionTable::allKeys()`. The demo entries have no reports for that release yet, so the column would show only question marks. The entries need reports and some vendor statements on `macos27`, and the description of the list should say that most of them have such reports.

The existing community test can pin this down. I will gather the verdicts found in each row's cell for that newest key. The test should require works fine, some problems and doesn't work all to appear there, so that the focused column shows every kind of result. Tying it to `allKeys()` instead of a literal keeps the check honest when the table gains another release.